When a wide shadow falls at a fraction of a pixel, we move its mask by that fraction ourselves and lay it at whole pixels. That shortcut should be exact. Today its pixels differ slightly from the pixels cairo produces when it lays the same mask at the fraction. The result should match cairo to the bit at every offset. That includes offsets that cairo's fixed point rounds to a whole pixel or to its last step.

At present moveByFraction rounds fx and fy to 1/256 with lround. It weighs the four neighbours with those weights and adds 32768 before the shift. drawShadow takes the fraction straight from shadowX and shadowY. That is close but not what cairo does. cairo turns the offset into 24.8 fixed point, and when both axes land within half a step of a whole pixel it samples the nearest pixels and does no resampling. Otherwise it hands pixman a 16.16 position, rounded to even. pixman then uses only the top 7 bits of minus-that-position's fraction and truncates the weighted sum. So the weights have to come from that 16.16 position, the rounding term goes, and the place to sample from has to be worked out first. I am adding maskSamplingPlace for that: it returns whole pixels where cairo snaps and the place itself elsewhere. It also floors an axis whose 16.16 fraction is zero. drawShadow must use the full atX and atY, not just the shadow offset, because the spread origin also counts toward the rounding.

The move drops a column and a row of border. I should make sure the clip that the mask's window was cut to keeps those out. A test should lay random levels both ways across tricky offsets and demand a worst difference of zero. The offsets should include fractions near 1/512, near 1/131072, just below a whole pixel, and with only one axis fractional.